The handler tests each carry their own private test helpers. The connect/disconnect test has its own class that forks the device simulator and reads its port. The API test file has its own closed-port finder. The API fixture defines a temp-directory type and a file writer. None of these can be reused by other test suites, which would need the same things. I want these helpers to live in one shared place for tests and to keep behaving as they do now. Each handler test should use the shared versions rather than its own copy.

Right now this test file defines a Simulator class that does several jobs. It creates a pipe and forks, then execs LOMASIM_PATH with a hard-coded "--type", the given type, "--listen 127.0.0.1:0" and "--quiet". It parses the first stdout line, which looks like "listening cw3 127.0.0.1:40123", and takes the port from after the last colon. When the object is destroyed it sends SIGTERM and waits on the child. The handler test has a similar local ClosedPort(), and the fixture declares TempDir and WriteFileOrDie. All of these sit under the linetally::handlers namespace, so no other test directory can use them.

I'll move each one into a shared tests/common area: a Lomasim header, loopback, temp_dir, files and http_client. The fixture moves into linetally::testing, which means it must qualify Handler, Router, Server and NewHandler with handlers::. Its Post signature switches to an HttpHeaders alias. In this file the shared simulator takes the extra arguments as a list, for example {"--type", "cw3", "--quiet"}, rather than a single type string. That lets other suites start the simulator with other flags without the class having to grow a new option each time. The shared helper probably still adds the loopback listen address itself and parses the port the same way; that should be checked when writing it. The system headers and <cstdio> are no longer needed here, and Lomasim comes in with a using-declaration.

The edge cases are the same as before. If the pipe or fork fails, or the first line doesn't match, port() stays 0, and the test's ASSERT_GT(device.port(), 0) catches that. The child must be killed and reaped on destruction so no simulator is left running. The existing connect/disconnect test stays the check: it should still get a nonzero port and count events exactly as it does now.